Results of thread and event calls are silently dropped throughout the engine. Nothing in the code shows whether a discarded Wait or Stop result is deliberate or an oversight. A failed thread start can go unnoticed. Each discard should be a visible, explained choice, and the compiler should flag new ones.

Event::Wait, WorkerThread::Start, StartWithDelegate, Stop and WaitForStopRequest are being marked nodiscard, so every call that ignores a result now draws a warning. In StreamingSoundBuffer three calls drop results today. WaitForRoom waits on event_ with kInfinite. AwaitRefill loops on servedEvent_.Wait(kWaitMs) while checking served_ against asked. StopFeeder calls feeder_.Stop(). I cannot simply silence them blindly. For each one I have to decide whether ignoring the result is really correct. An infinite wait only ends when the event is signalled. The refill loop re-reads served_ on every pass whether or not the wait timed out. A feeder that cannot be joined is left detached.

Since each discard is correct, a void cast with a short comment saying why is better than restructuring the logic. The Feeder destructor in the header needs the same treatment. Start calls are different: elsewhere a start that fails now returns an error, as in MovieObject::Open and EngineApp startup. A build with warnings as errors is the test that matters.